Loading a bad mesh from the archive goes wrong today. A file that parses to no triangles, or whose indices point past its vertex, normal or UV lists, is accepted and later drawn from outside those lists. A very large file can throw out of memory instead of failing the load. And the only trace of most failures is a log line. Such meshes should be refused with a short reason kept per file, so the user can see why an asset did not load. The caller's mesh should stay unchanged when a load fails.

Today loadMesh gets the size from the loader, allocates the read buffer with a throwing new, reads the file and calls parseMmf straight into the caller's mesh. It returns 0 whatever came out. Nothing checks that polygons is non-empty or that its indices fit points, normals and uvs. A bad_alloc from the buffer or from the vectors growing inside parseMmf leaves the function as an exception. A half-parsed result would also already sit in the caller's mesh.

I parse into a local Mesh and move it into the output only after it passes the checks, so every failure leaves the caller's object alone. The buffer uses new (std::nothrow) with a null check, matching how the texture loader now handles it. Parsing allocates in many places, so I wrap that call in a try that catches std::bad_alloc instead of trying to bound it ahead of time. For validation I reuse meshListsProblem from the geometry header rather than writing new index loops here. It gets whether textures are present, because UVs only matter when the mesh is textured. An empty polygon list is rejected first with its own reason. The rejection log gives the list sizes to help with diagnosis, and each failure path except the decompression one records a reason through noteLoadFailure. The decompression path probably needs no note here, since readFile now records its own.

Tests should cover these cases: a mesh with no triangles, a mesh with an index one past the end of its points, and a mesh with textures but missing UVs are each refused with the matching reason, and the output mesh is untouched. A well-formed mesh still loads and returns 0.